Reading values out of the SQLite code-table database costs more than it should. Every value read from a connection pays for SQLite's per-call locking, even though each connection is only ever used by one thread at a time. Lookups should get faster without changing their results.

Today `open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` alone. Read-only keeps a missing file from being created as an empty database. On a threadsafe SQLite build, though, the connection defaults to serialized mode, so every step and every column read takes and releases the connection mutex. Our connections are not shared across threads concurrently, so that locking is pure overhead on hot lookup paths. The code-table lookups elsewhere are being sped up too, with hashed indexes and answers cached per row. Adding `SQLITE_OPEN_NOMUTEX` switches the connection to multi-thread mode and drops that cost. The read-only behaviour, the error handling and the busy handler stay as they are.

The flag is only correct if nothing hands one connection to two threads at once. That usage still needs a check, and I will record the assumption in the comment next to the flag. A test should confirm that opening still refuses an empty or missing path. It should also confirm that lookups return the same values as before.